A southern polar ring drawn eastward and the same ring drawn westward should render identically, but today their outlines differ by a pixel here and there. The outline should also close along the map's edges and bottom, with no boundary line drawn across the map where the ring wraps.

Today the test `SouthernRingFillsTheBottomStripEitherWay` only asks that the two fill counts in `filled` differ by less than 500. Its comment gives the reason: a line and its reverse break half-pixel ties towards their own start, so a reversed ring lights slightly different outline pixels. I want the rasterizer's lines to light the same pixels in either direction except at their ends. A closed outline lights every vertex anyway, so the ends cancel out. That is better than keeping a tolerance, because a tolerance would also hide a real asymmetry in the fill. It matches the move to pixel-centre fill vertices, which makes slanted fill and outline edges agree.

The test should then require `filled[0] == filled[1]` exactly. For each direction it should also check the outline's route. The row at `LonLatToPixel(0, -85).Y`, the parallel where the ring jumps, should hold fewer than 100 yellow pixels. Row 3959, probably the bottom row, should hold more than 7900 yellow pixels. The existing `clGreen` and row-3000 checks stay as they are.